Scene scripts cannot create model, animation or effect instances by class name, because the scene module does not register them. Cameras that follow a character's bone have nothing to track. These instance classes should be usable from scene data, so that cameras and attachments work.

The scene module's registration function registers the effect tracks, uv scroll and the animation checkpoint and skip classes. Then it registers the camera family. Just before the cameras, a comment notes that cameras follow model, animation and effect instances, which are not built yet. As a result nothing can look up a model instance by name. JCharCamera also centres only on track_point_, with no bone offset.

Now the instance classes exist. JModelInstance resolves a pose and a bone through the model interface. JEffectInstance follows an attachment. JCharCamera gains an Init that finds its model instance. So I am replacing the comment with registrations of JModelInstance, JAnimInstance and JEffectInstance, together with their headers. I keep them ahead of the cameras, as the comment's ordering implies. Registering them matters because FindModelInstance builds its lookup string from JModelInstance's class info, and it probably depends on that class being registered. The char-camera test should pin the behaviour down: with a tracked "head" bone at (2,3,4), track point (0,0,1), heading 0 and pitch 90, the eye should sit at (12,3,5).